The target-kilobyte field is read in two places that disagree. The run window's reader knows when a target is too large, but the batch dialog, the command line and the bench tool only learn whether the text was accepted, so they cannot tell a too-large target from a bad one. I want one reading of a kilobyte text that says both the byte count and why it was refused. The size, mode, factor and target a run needs should also be one group that can be set without field texts. The largest-side limit should be defined only once.

Today readJobFields reads the target text twice. It calls readNumber itself, rounds halves to even after multiplying by 1024, and fails with TargetTooLarge if the result exceeds the int32 maximum. Then it calls targetBytesFromText from the size-search code, which repeats the same rounding and folds "under one byte", "not a number" and "too large" into one empty optional. The batch dialog, the command-line parser and the bench tool only have that optional, so "2097152" and "abc" look the same to them. The side limit kMaxSide lives in the job-fields header even though the comment calls it the largest side a JPEG can have. The JPEG header is already included here, so the limit probably belongs there, and I'll switch readSide and the other callers to kMaxJpegSide.

I'll add targetFromText to the job-fields code. It returns a TargetReading holding the bytes and a FieldProblem, and it replaces targetBytesFromText entirely. I prefer this to adding a second too-large helper next to the optional version, because that would keep the duplicate parse. The checks keep their current order. Unreadable text gives BadTarget. Anything over the int32 maximum gives TargetTooLarge. Anything not at least 1.0 gives BadTarget, which also catches NaN and values that round down to zero. Refusals carry zero bytes. readJobFields then just passes the problem on, with the field text attached only for BadTarget, the same as before. The size-search include can go from this file.

I'll move width, height, mode, factor and targetBytes into a JobSettings struct inside JobFields, so the bench tool and other callers fill request.settings instead of loose fields. Every place that reads or writes those members needs updating. The batch dialog and the CLI, which used kMaxSide and the old optional, need the JPEG include and the new check. The existing table test should pin that "2097152" gives TargetTooLarge, while "abc", "" and "0.00048828125" give BadTarget with zero bytes. It should also pin "40" to 40960, "0.5" to 512 and "2097151.999" to 2147483647.